When KVXCopyFile is given a source that is not a regular file, it should fail at once. A FIFO must not block the program waiting for a writer, and a device such as /dev/zero must not be read into the target. The existing target file must stay untouched, and no temporary copy may be left behind.

As far as I can tell, KVXCopyFile opens whatever path it is handed and reads from it. A FIFO source then probably blocks in open until some writer shows up. A symlink to /dev/zero probably streams endlessly into the temporary .kvxcopy-* file that is meant to replace the target. The copy should use the same gate as the bounded reader: inspect the file through a descriptor that does not wait, and accept only a regular file of a sound size. I would rather route the copy through that shared check than write a separate stat test into the copy routine. A check done apart from the open leaves a window in which the path can turn into a FIFO.

The test needs a target that already holds content, here "alt\r\n". It should have two sources, a FIFO and a symlink to /dev/zero. For each source it checks that the call returns 0 and that the target still reads the same afterwards. It then checks that the FIFO never saw a reader waiting on it and that no .kvxcopy-* leftovers remain in the directory. A symlink to a regular file should probably still copy. The existing copy test covers that path already.